When the crash tracker cannot be opened, for example because a copy run with sudo left one owned by another user, the reason only goes to the log. The user is then asked whether another copy runs without learning why the launch cannot tell. The question itself should name the tracker's path and the cause.

Today launchCheck, on finding the tracker Unusable, builds a Status log entry with the tracker path and myTrackerLock->unusableCause(), then calls askAboutSecondInstance(). The user answers Quit or Let Me In without that context, even though they are the one who can tell whether a copy runs. I want to keep the same sentence and put it where they decide. So I store it in a member, myTrackerDoubt, and still log it from there. I expose it to subclasses through a protected trackerDoubt() accessor. BasicCrashWatcher::SecondInstanceOpened then puts it, followed by a blank line, in front of the explanation when it is not empty. Passing the text into SecondInstanceOpened as a parameter would change a virtual signature that other watchers probably override, so a member is less intrusive.

When a copy is seen holding the lock, the member stays empty and the alert is unchanged. A test should fake EACCES on the tracker's open. It should check that the explanation starts with the doubt sentence, including "Permission denied" and the path plus the blank line, and that it still ends with the usual "Let Me In" text.